If /dev/zero, or any other source that never ends a line, is given to the program as the background list, or is named inside a list as a background model, the program should not keep reading and growing its memory. It should stop promptly with a clear error that names the source and the line and says the line is too long, exit with a failure status, and leave no output file behind. This matters because a wrong path must not hang the program or exhaust the machine.

The list reader and the model reader both read whole lines, and a source with no line end gives them one line that never ends. Unit tests for the list, the model and the matrix readers already fix the messages and the limits. The list refuses a line longer than 65536 bytes, naming the list and the line. Model and matrix files refuse a line over 1048576 bytes and say the file is not a background model, or not a motif matrix, file. What this file still lacks is an end-to-end test: the real binary, run from the command line against /dev/zero in both roles, must end with those messages.

I run the binary through /bin/sh with `ulimit -v 102400`, so its address space is capped at about 100 MB. A reader that still buffers without bound then fails for lack of memory and not with the expected message, and the test catches it. The same table drives both cases. In one, the -b argument is /dev/zero itself. In the other, it is a one-line list, "root /dev/zero", which I write into a temporary folder, so the model path comes from the list. Each case checks exit status 255, that the error output contains the expected text, under five seconds on a steady clock, and that out.gff does not exist. The last check ties in with the output file now appearing only on commit.

Some systems may have no /dev/zero, or one that is not a character device. There I skip the test, as some of the unit tests do, so it does not fail falsely.